The sources no longer follow one consistent layout. Many lines run past the project's column width: menu entries that carry a shortcut, constructor calls, long test arguments and string literals. Short functions defined outside a class body are squeezed onto one line, while the rest of the code puts bodies on their own lines. The result is noisy review diffs and a formatter check that would flag these files.

The wanted outcome is every file laid out exactly as the project's formatter settings require. Running the formatter again should then change nothing, and behaviour must stay exactly the same.

In Form1, createActions registers the open, save and exit entries with a QKeySequence shortcut on a single line. Those lines are longer than the neighbouring selall entry, which already wraps its shortcut onto a continuation line. Form_Load builds m_form2 with std::make_unique in one long statement. Several member definitions are one-liners written outside the class: report, open_doc, saveas_Click, exit_Click, selall_Click, prefs_Click, viewout_Click and form3. The same drift appears elsewhere. The file helpers have a one-line nativePath and a long FileError expression. The process-starter test has a very long shell-script literal. A benchmark harness has long signatures and a timed call holding two lambdas. The kit test has long one-line member functions.

The cause is formatting, not logic. These lines were probably written or edited without the formatter being applied, so they break two rules at once: the column limit, and the rule that only functions defined inside a class body may stay on one line. The in-class overrides such as askSave and start, and the kit test's log(), keep their single-line bodies, which fits that reading. Out-of-class definitions like Form1::exit_Click get their bodies on separate lines.

I want to run the formatter over the whole tree rather than hand-edit a few lines. Hand edits would drift again, and only the tool's own output guarantees that a later format run is a no-op. I could loosen the settings to match the existing code, but the code that already wraps, such as the selall entry, shows the intended style. It is cheaper to bring the stragglers in line than to redefine the style.

The edge cases are places where the formatter rewrites tokens rather than just whitespace. In the process-starter test, the shell-script literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the script bytes stay the same, but I need to check that the split does not land inside an escape sequence. The '[%s]\\n' part must stay whole. The timed call in the benchmark gets its arguments moved onto separate lines below the call. I should confirm that no argument order or lambda capture changes in the process. The install-kit loop's initializer list and the QCOMPARE expressions only rewrap. No identifiers, string contents or control flow should differ anywhere.

Since nothing behavioural changes, I need no new test. The existing unit, kit and benchmark targets should build and pass exactly as before, which shows the reflow is neutral. The check worth pinning down is a formatter dry run over all sources reporting no differences, so the layout stays enforced from here on.